When a continuous-distribution fit drives f/f0 upward, it climbs all the way to the fixed maximum frictional ratio. Far below that maximum the data can no longer tell f/f0 values apart, yet each evaluation there keeps getting slower. The fit should stop f/f0 where the data stop resolving it, and the report should name that limit.

UnpackValue clamps kFf0 and kSecondFf0 to [0, kMaxFrictionalRatio], and that bound is a compile-time constant. Raising f/f0 at a given s lowers D, so boundaries sharpen. Once even the broadest boundary spreads less than the radial spacing by the last scan, the data cannot separate the candidate values. The solver's grid and time steps still follow the ever-steeper boundaries, so evaluations slow without bound. The clamp should use a per-run ceiling that the driver computes from the scan set when the fit starts.

I keep the clamp where it is and have it read a file-level float, gFrictionalRatioCeiling, initialised to kMaxFrictionalRatio. Code that never sets it therefore behaves exactly as before. I add SetContiFrictionalRatioCeiling, called from CommonStart, and ContiFrictionalRatioCeilingInUse, so the report can say "at its upper limit" against the ceiling actually in use rather than the constant. The driver keeps the ceiling at or below kMaxFrictionalRatio and never below the starting ffValue or secondFf, so a start is never clamped. The global persists between runs, so any path that skips CommonStart still needs a look. Tests should check that starts far above the truth still recover it, and that the report prints the ceiling actually applied.